The report designer's field tool always drops the pipeline's first field, or the date when there is none. The user then has to edit the text of every new field, even when the field they want is already selected in the field list. Placing a field should use the field selected in the list. If nothing is selected, the designer should ask which field to use, and cancelling should place nothing.

New text labels should grow to fit the text typed into them. Data fields keep their fixed box.

Right-clicking an item should open a menu with the usual editing and ordering commands. "Close designer" should reliably use Ctrl+W.

Today `WerkzeugWaehlen` builds the tool's template item from `TDesignerFlaeche::NeuesElement`. For a data field without preset text it fills in `{` plus the first entry of `Felder()`, falling back to `#date`. That ignores the field list the user is looking at, which is `lbFelder`. It also gives no way to pick a different field before clicking on the page. The test row "field: the pipeline's first" expects `{Name}` this way. It should become a row that selects row 1 in the list and expects `{Kurs}`.

I'll split the choice of the field into its own helper. It follows three rules:
- If an item is selected in `lbFelder`, use its text.
- If the template has no fields, for example because its source is one this program lacks, fall back to `#date`. That keeps the tool usable without a pointless empty dialog.
- Otherwise ask with `SelectItem` from the dialog helper. This means including the dialog helper's header here.

The helper returns an optional, so a cancelled dialog is distinct from a chosen field. In that case the tool action must be unchecked again and the surface's tool reset to none. Otherwise the toolbar would show an armed tool that places nothing. Preset texts, such as the system value and the aggregate rows, keep bypassing the question completely.

While building the template, I'll set `AnTextAnpassen` only for labels. Typed text should make its box grow. A field's box is where its printed values are laid out, so it must not shrink to the placeholder.

The context menu reuses the existing actions rather than creating duplicates, so enabled state and shortcuts stay in one place. The actions are fetched with `findChild` by object name: cut, copy, paste, duplicate, delete, then a separator and the two z-order actions. This only works if the menu is built after `MenuesAufbauen` and `Werkzeugkasten` have created those actions, so `Aufbauen` has to call it after them. The menu pops up on the surface's `Kontextmenue` signal at the given position. That signal and its point need checking on the surface side; it is probably meant to be a global position. The header needs the new member and the two declarations, and `QMenu` and `QListWidget` have to be included here.

For closing, `QKeySequence::Close` depends on the platform and may map to something other than Ctrl+W. Naming Ctrl+W explicitly makes the shortcut the same everywhere.

The tests should cover four things:
- A field placed while a list row is selected gets that row's name.
- Cancelling the question places nothing and unchecks the tool.
- A template without fields falls back to `{#date}`.
- The context menu contains the expected actions in order.